When ini_append_entry fails because the entry record cannot be allocated, the section still ends up with a larger entries array and a higher entry_capacity, even though nothing was appended. A failed append should leave the section exactly as it was, capacity included. Then callers, and fault-injection tests that compare a section's full state before and after a failure, see no trace of the failed call.

Today ini_append_entry first checks whether entry_count equals entry_capacity and, if so, grows the entries array through ini_grow_pointer_array. Only after that does it malloc the IniEntry. If that malloc fails, the function returns -1, but the array has already been reallocated and entry_capacity raised. The failure is visible in the section's state. Tests that snapshot the name, the entries and entry_capacity around an injected allocation failure would catch this.

I'll allocate the IniEntry first. Then I'll grow the array only if it is full. If growing fails, I free the entry and return -1. After the growth succeeds nothing else can fail, so a failed call leaves no trace. Keeping the old order and shrinking the array back on failure would need another realloc that can fail itself, so reordering is simpler. The edge case is the full array: a test should make each allocation in the call fail in turn and check that the section, capacity included, is unchanged. While here, I'll also write the initial mallocs in ini_new_document and ini_new_section_owning_name as sizeof of an array type, which sizes them the same.